Restarting a conversational program (one that opens with "BEGIN PGM name MM" and numbers each block with a bare leading number) gives wrong results today. Searching by block number or by tool change does not understand that format, and the restart preamble is written in word-address G codes that such a control refuses. Finding a block by its leading number, or the n-th "TOOL CALL n", should work. The preamble should re-issue the last tool call before the restart point plus a check-spindle reminder in a comment the control accepts, so operators can resume these jobs.

Today findRestartLine handles RestartBy::Line by simply range-checking the 1-based line number, and that path needs nothing new. The other two modes assume a word-address program, with N addresses for block numbers and T words for tool changes. A conversational program has neither. It leads each line with a bare number ("12 L X+10 R0 F200") and changes tools with "TOOL CALL 5 Z S2000". Searching it by block number or tool call therefore finds the wrong line or nothing. The preamble is probably rebuilt from the program's modal G state, and that is meaningless for such a program and would be rejected by its control.

I want a detector for the format and format-specific branches, not a word-address parser stretched to accept bare numbers. The two formats share no syntax. Mixing the rules would make ordinary G-code lines that happen to start with digits misbehave. The detector looks at the first non-empty line after stripping any leading block number. That line must start with the word BEGIN followed by the word PGM. A bracketed "(BEGIN PGM 5 MM)" followed by G0 must stay word-address, and an empty program must not qualify. Leading blank lines and indentation must be tolerated, and "BEGIN PGM PLATE INCH" counts just as MM does. Once detected, block numbers come from the leading digits of each line. Those digits count only when followed by a space or tab or when they end the line, and there are at most 9 of them so the value fits a uint32. Tool calls are "TOOL CALL" followed by a digit run of the same bound.

There are edge cases to keep straight. Block 0 is legitimate because BEGIN PGM is usually numbered 0, so it must map to line 1. An occurrence of 0 should behave like 1, matching the word-address side. A tool that is called twice needs its second occurrence found, and asking for a third, or for a tool never called, returns nullopt. A block number past the end also returns nullopt. Line mode must still allow the last line, here 13.

The preamble for this format is "; RESTART LINE n", then the most recent TOOL CALL line strictly before the restart line, then a comment asking the operator to check spindle, coolant and feed. If the restart line is itself a tool call, no earlier call should be repeated, since the program re-issues it immediately. If no call precedes the restart line, only the header and reminder remain. The header declaration needs a comment describing this behaviour, and restartPreamble needs the matching branch.

The test should pin detection on both positive and negative samples. It should run a table of (mode, value, occurrence, expected line) cases covering the boundaries above except an occurrence of 0, including all three nullopt outcomes, and print the case on failure. It should also compare exact preamble strings for a restart after a second tool call, on a tool call itself, after a later repeat of tool 1, and before any tool call.